Data-driven tests across the suite declare their columns with one QTest::addColumn call per column. That is verbose, and it lets a column's type and name drift apart. The goal is to declare all of a test's columns in a single statement, with types and names kept in matching order. A missing or extra name should fail to compile. Existing tests, including failedSaveKeepsPreviousFile_data, should move over to this form.

Right now failedSaveKeepsPreviousFile_data makes three QTest::addColumn calls: a QString "what", a QString "where", and a bool "silent", with a trailing comment on the silent column. Other _data functions in the suite follow the same pattern. I want a shared header, datatable.h, with a variadic addColumns in korvane::test. The column types go in the template argument list, and each name is a parameter whose type is an alias, const char*, tied to the matching type. Because of that tie, the number of names has to equal the number of types, and a mismatch fails to compile. A fold expression expands into the same addColumn calls in the same order, so the rows fed through newRow keep lining up with the columns.

In this file I add the include. The per-column comment has nowhere to sit inside a single call, so it moves above the call as "silent: …". The call is written as test::addColumns, which probably works because the file's code already lives inside the korvane namespace. That is worth confirming. The CLI test file should use the fully qualified name. The check that matters is that every migrated test runs unchanged, with the same columns and rows.